When a map in the output plan has a name longer than five characters, every grouped lump after its marker that is neither a Hexen nor a UDMF entry is dropped, and the run is reported as having left GL nodes out. Only the GL node marker and its entries actually need a "GL_" name that cannot fit. Other lumps belonging to such a map should be copied normally, and the GL warning should only be raised when GL data is really skipped.

In `Expand`, the loop over records owned by the current map entry checks `groups.kind[j]` in a fixed order. Hexen and Udmf kinds are added unchanged. Anything else then hits `std::strlen(current) > 5`, which sets `*glLeftOut` and skips the record. The length check is there because a GL marker is renamed to "GL_" plus the map name and has to fit in eight bytes. But it comes before any test for GL kinds, so with a long map name every other owned kind is also skipped, not just GlMarker and GlEntry. I am fairly sure more kinds exist than the four named here, but I still need to confirm which ones reach this loop.

The fix is to decide first whether the record is GL, meaning GlMarker or GlEntry. Only GL records should be skipped and flagged for a long name. A GL marker under a short name still gets renamed. Everything else, including Hexen and Udmf, is added under its own name. That makes the separate Hexen/Udmf branch unnecessary. I also want to build the renamed marker name as a string padded with NULs to eight bytes, which reads more clearly than filling a fixed char array by hand. I will wrap the `if (!udmf)` loop over `kParts` in braces too. Its behaviour does not change, but at the moment the nesting is easy to misread.

Tests should check three things. A long-named map with GL data drops only the GL marker and its entries, and sets `glLeftOut`. A long-named map without GL data keeps all its owned lumps and leaves `glLeftOut` unset. A five-character map name still produces a correct eight-byte "GL_" marker name.